kring_m1_dio_input is declared as returning a status, yet its documented result is data: 1 when the input is set, 0 when not, and -19 for a channel other than 0 or 1. Its declared type should say that it returns data, so callers and tooling stop treating 1 as a status.

The header declares kring_m1_dio_input as quvex_status, although its comment gives 1 and 0 as the input state. That is misleading wherever results are classified as status or data. The fuzz harness is also moving from a hand-kept list of data exports, which held kring_io_input but not this one, to a documented result set for every export, read from a generated table. That table is probably derived from the declarations and docs/statuses.md, so the declaration itself should mark the result as data. I could instead add another hand-written exception in the harness. But that list is going away, and the declared type is what a reader or a binding sees. So I'm declaring the result int16_t in the header and in the definition, which must match.

The body still returns with_module with a lambda typed quvex_status. I need to check that every value it can produce fits int16_t. Other data exports may already be declared int16_t; that is worth a look too, for consistency. In the fuzzer, the M1 module has to actually be plugged so the call reaches real code. A test should pin down that the result is 0 or 1 for channels 0 and 1, -19 for any other channel, and only other documented statuses when no module answers.